The numeric up-down control and the slider are built on a generic panel base, not on the panel control that the rest of the UI uses. They therefore do not get the same panel behaviour as ordinary panels. That covers Tab and Shift+Tab moving into and out of nested panels, and unhandled keys climbing the parent chain. Both composite controls should share that behaviour and stay in step with it as it evolves. Their own features must not change: stepping by keys and wheel, range handling, thumb dragging and reset-on-click.

LNumericUpDown derives from PanelBase, which comes from ControlBases.h. Every override forwards to PanelBase: Initialize, OnInitialized, SetValueRange, OnValueChanged and the fallthrough in HandleKey. So does the own-handler macro. LSlider is built the same way and chains SetValue, EndBoundsChange, OnConditionsChanged and OnTimer to PanelBase too. Because both sit on that separate base, they probably miss the panel logic for focus traversal and key routing. That would make them odd children inside nested panels.

The plan is to rebase both classes on LPanel. The header switches its include to LPanel.h and its base class. In the sources, every qualified base call moves to LPanel::, and so does the QV_OWN_HANDLER_DEFINITIONS base argument. I could instead keep PanelBase and copy the navigation code into it, but that makes two panel implementations that can drift apart. One base is simpler. LSlider often calls the base SetValue directly to skip its own override and its deferred-value logic. Those calls have to become LPanel::SetValue, not plain SetValue, or drag and reset would re-enter the deferral path. In LNumericUpDown, HandleKey must still deal with its own up/down steps first and hand only other keys to LPanel::HandleKey. LPanel also has to provide SetValueRange, SetValue, OnValueChanged, EndBoundsChange, OnConditionsChanged and OnTimer with the signatures these overrides expect. That still needs checking.

Tests should pin down LPanel's navigation in a three-level tree. Tab moves within the innermost panel, leaves it to the next sibling after it, and wraps only at the top. Shift+Tab goes before the panel and can leave two levels in one step. Ctrl+Tab handed up keeps the same key parameter and builds its route through each panel below the top. Unhandled keys climb innermost first, and only the top reaches hot keys. The existing slider and up-down tests should pass unchanged.